The kill shim can count calls, trace which calls were hit, and speed up a program's clocks, but it cannot show the order in which a program writes file data, flushes it to disk, and renames files into place. So a test cannot check that a copy's data is flushed before the rename that makes it visible, or that a replacing rename follows a flush. I want a `KILLSHIM_ORDER=file` option that records these events, across all threads, one line per event in the order they happen, so that tests can check crash-safe ordering.

Right now the shim wraps rename, renameat, renameat2, link and the other path calls only to run `checkpoint`, which counts them, can kill the process at a chosen count, and can append "n op path" to the `KILLSHIM_TRACE` file. It also scales the timeouts of poll and the clock calls. Nothing wraps write or any of the flush calls. The copier is gaining `fdatasync` and `sync_file_range` steps, and a `syncfs` helper is being added. Without a record of write → flush → rename order, a test can only count calls and cannot prove that the data reached the disk before the name moved.

I'll add a separate trace, not more entries in the existing one. The checkpoint trace holds only counted calls and matched paths. This trace must record every path with no matching, and tag each event: "write PATH", "flush-begin KIND PATH", "flush-end KIND PATH", and "rename FROM TO replaces|new|exchange". Paths can contain spaces, so I separate fields with tabs. Flushes get a begin and an end line because a test needs to know the flush finished before the rename started. Flush-end is written only when the call returns 0. For sync, which returns nothing, it is always written, with "-" as the path. For renames I write the line before the call, and `lstat` the resolved destination to say whether a name stood there. Flag 2 (RENAME_EXCHANGE) is reported as "exchange". Both paths go through the existing `resolve` helper, so the relative *at forms come out comparable.

The writer needs care. I'm now interposing write itself, so the trace file is opened and written through `syscall(SYS_openat…)` and `syscall(SYS_write…)`. That way none of my own wrappers see the trace output and recurse. Copies run on several threads, so a mutex guards the lazy open and the write. Each line is built in one buffer and written with one call to an O_APPEND descriptor, so lines never interleave. A line longer than the buffer is cut short rather than overrun. errno is saved and restored, so the wrapped call's errno reaches the caller unchanged. `order_on` caches the getenv check, so an unset variable costs almost nothing per write.

Writes cover write, pwrite, pwrite64, writev, pwritev, copy_file_range (noted on the out descriptor), ftruncate(64) and fallocate(64). The 64 names matter because large-file builds may bind to them. A write is noted only after it returns a non-negative result, and only when `fstat` says the descriptor is a regular file. That keeps terminals, pipes and sockets out of the trace. A descriptor's path comes from readlink on /proc/self/fd. If that fails the path is empty, not garbage.

One edge case: the write line names the file as it was called at write time. For a copy into a temporary name, that is the rename's FROM, which is exactly what a test wants to match.

A test should run a replacing copy under the shim and check three things. For the temporary file, a write line comes before a flush-end on that path. That flush-end comes before the "rename TEMP DEST replaces" line. Nothing is written to TEMP after its flush. It should also check that a fresh destination is reported as "new", and that a failed fsync leaves a flush-begin with no matching flush-end. A run with several copier threads should show only whole, tab-separated lines.